The text of the request log is assembled by hand in two places. One builds the line that describes each request and how it was answered. The other builds the "garbage N bytes:" line for unparsable input. The format is spread across string streams and snprintf calls, and the words for outcomes ("no module", "silent", "echo", "wrong echo", ...) exist only as string literals. Anything that needs to read or check these lines has to match text that can drift. I want the log format defined in one place, with the lines staying as they are now, so the format can be kept consistent and tested.

At present `describe` streams the request's sequence, slave, function, reg, value-or-count and round into an ostringstream. Then come the outcome word from `what_happened`, the exception code when there is one, the registers, " (bad crc)", and " (delayed N ms)" when `late_ms` is positive. Separately, `Server::log_garbage` builds a hex dump with snprintf. The vocabulary lives in string literals inside `what_happened`, so nothing else can refer to an outcome except by its spelling.

I'm moving the formatting into a request_log module with an `Entry` record, an enum `Entry::Kind` for the outcome, a `write(Entry)` that produces the line, and a `garbage_line(bytes)` for the server. `describe` becomes a mapping from `Request`/`Reply` into an `Entry`: `kind_of` replaces `what_happened` and returns a `Kind` instead of a string. I choose a plain record over keeping the stream and just sharing helpers because a record can be built and written on its own. It can probably be read back later, and tests can compare structured values. `describe` keeps its signature, and the header gains the include and a pointer to the new header, so callers don't change. The ostringstream include goes away here.

One edge: the old `default` branch printed "?" for an outcome outside the known three. The enum has no such value, so I map it to `kSilent`. That is a small change in what an unexpected outcome would log, and it is worth noting. The decisions about what to print stay in the writer, not in `describe`. Those are whether the exception code appears (only for exceptions), whether it says "value=" or "count=" (write-single versus the rest), and whether the delay shows (only when positive). So `describe` passes `exception_code` and `delayed_ms` through unconditionally. The comment about leaving out wire time stays with the delay field.

Tests should pin the exact text of `write` for each kind. That covers the value/count label, exception codes, register lists, the bad-crc and delayed suffixes, and a zero delay being omitted. `garbage_line` should still give "garbage N bytes:" followed by space-separated two-digit lowercase hex. Empty input still needs a look: `log_garbage` returns early on it, so the new helper's handling of it matters less.